The connection-string pair reader hands back each key and value through two out-parameters and a bool. The caller has to declare `key` and `value` strings outside its loop, and they keep stale contents between pairs. I want the reader to return the next pair as a value, with an explicit "no more pairs". Parsing behaviour must stay exactly the same. This brings it in line with the other out-parameter clean-ups going on across the codebase.

Right now `PairReader::next(QString& key, QString& value)` walks the text from `pos_`. It skips any segment that has no '=' before its ';'. For the first segment that does, it lowercases and trims the key, reads the value through `readValue()`, and returns true. Once the text is used up it returns false. `parseConnectionString` declares two QStrings up front and loops on `reader.next(key, value)`. That leaks loop state into the function scope, and the signature says nothing about which arguments are inputs. I'll give the reader a small nested struct holding key and value, and make `next()` return an optional of it, with nullopt when `pos_` reaches the end. That needs `<optional>`.

I'm choosing optional over a sentinel like an empty key. An empty key before '=' is a legal segment, so treating it as "done" would cut parsing short. The scanning logic doesn't change at all: the skip rule, the `pos_` advance past '=', and quote handling in `readValue()` all stay as they are. In the caller I'll bind const references to the pair's fields inside the loop condition's scope. That way the long provider / password chain of comparisons keeps reading the same.

Tests should pin down three cases: segments without '=' are skipped, quoted values containing ';' come back whole, and a trailing ';' or empty input produces no pairs.